Under Wine, a recycle-bin folder can hold a file whose name contains a backslash, which Linux allows. Joined plainly to its folder, such a name, for example "..\x", points at a file outside that folder. The bin listing must never include such an entry. When it meets one, it must report that the bin was not listed whole, so the bin is not emptied afterwards.

Today CollectRecycleBinFiles walks each recycle folder and the user's SID sub-folder. It passes over reparse points and returns 0 only when a folder was passed over or its listing broke off. A name Wine hands back as it stands, such as "..\$RSTOLEN.txt" in the user's folder, is probably just appended to the folder path with a backslash. The result then addresses a file in the recycle folder above. Rejecting ".." alone is not enough, because any backslash inside a name breaks the promise that the joined path is one entry of the folder. So I treat any name containing a backslash as one that cannot be joined.

Such an entry is skipped, never listed. The other entries are still collected, and the return value drops to 0, since the lists now lack part of the bin. The header comment needs to say this. The counting code probably has the same join, so it needs the same check: the odd name is not counted, and nor is what it would reach. Tests under Wine should create the name on the Unix side. The recycle-bin test should expect 0 and the usual files and folders. The counting test should expect one file of 10 bytes.